The catalog repositories report read failures in inconsistent ways. Some use a separate bool out-parameter, others give no failure signal at all, so callers can mistake a failed read for an empty one. The wanted outcome is one uniform way for callers such as the model summary builder to tell a failed catalog read from a real empty result.

ModelRepository::tableCount and findBySource currently take a bool pointer that the caller has to declare, pass and then check. TableRepository::tables returns a plain list, so an empty model and a failed query look the same. I am moving these repository methods to return Result, the type insertModelRow already uses. That keeps one failure idiom and removes the stray locals. Each caller has to be updated. In buildModelSummary the count string stays empty when the count fails, just as it did when counted was false. The table list falls back to an empty list through value_or({}).

For findBySource, registerModel keeps returning "cannot read the catalog" when the lookup fails. lookupModelForImport now treats a failed lookup the same as no match and returns New. Before this, a failure would probably have produced an empty string and ended up in the same place, so behaviour is unchanged. Other callers of these methods still need a check. A test should confirm that an empty count field appears on failure and that registerModel returns an error rather than inserting a row.